Several test sources, this printer test among them, hold lines that run past the column limit set in the project's formatting rules. Examples are a directory loop written on one line, a one-line PdfInfo helper, and a long range-for over expected words. The goal is for these files to match what the formatter produces, so that running it yields no changes and reviews do not fill up with formatting noise.

In this printer test, Files() puts the directory_iterator loop and its push_back on one over-long line. PdfInfo is a single-line function whose body is a long Shell command. The check in AJobPrintsItsPagesIntoOnePdf has its range-for header, with its braced list of expected words, on one line. None of these is a logic fault. They are simply wider than the configured column limit. The same kinds of lines show up in the neighbouring printer and report tests, and there the formatter also collapses short ifs to one line and realigns trailing comments and case tables. So I am probably best off reformatting all these test files in a single pass with the formatter, not adjusting lines by hand.

For this file, the loop body moves to its own indented line and PdfInfo gets a normal braced body. The braced list of words wraps after the colon. No tokens change, so behaviour stays exactly the same: the same strings are passed to Shell and pdftotext, the files are still sorted, and the words are still searched in order. No new test is needed. The existing suite should still build and pass as before, and running the formatter again should leave every file unchanged.